When an object is destroyed, its descendants stay in the scene and are still drawn and saved. However, they still carry the dead parent's name and a "has parent" flag, so every list of roots, including the editor's hierarchy, leaves them out. Each orphaned descendant should become a proper root.

DismantleTree walks below start, deepest first, and erases each child from its parent's children list. It holds the child in a local shared_ptr while doing so. That clears the lists but leaves three things on the child: its parent link, hasParent, and parentName. Once the dead parent is freed, GetParent() probably reports nothing. But hasParent stays true and parentName still names the old parent, and code that picks out roots by those fields hides the object even though it still exists. The parent link may also stay live for a while, because something else, such as a caller's shared_ptr, can keep the old parent alive after the destroy.

I want to fix this at the point where the child is detached. Patching every reader of root lists to check GetParent() would not be enough, because parentName is probably also what gets saved. So for each removed child I reset parent, set hasParent to false and set parentName to "None". The walk never climbs above start, so start's own parent fields and any siblings outside the tree are left alone. The tests should check that every remaining object is a root with parentName "None" and no parent. When only a child is destroyed, a sibling elsewhere in the tree should keep hasParent and parentName "Root".